A `run` where a procedure named with `--procedure` produces nothing still ends with exit status 0. This happens when the procedure does not apply to the study (Youden plots on a study with four replicates) or when the chosen formats leave out everything it could write (charts with only `--format html`). A script then treats an empty or partial folder as a result. Such a run should write everything else and the index, explain the problem on standard error, and exit with status 1. The help text should say so.

While doing this, three smaller problems should go too. Per-level outputs should carry their level number in the file name. Numbering should skip outputs that were never written. The index should name any excluded laboratories.

Today `RunProcedures` prints "does not apply to this study" for a disabled procedure only when it was named, not for `all`, and then moves on. The run still returns success. In the output loop, each entry in `host.Documents` takes the next two-digit prefix before anything is known about whether a file gets written. The loop then tries SVG/PNG for charts, or goes through `WriteDocumentFiles` for documents. If the written list is empty, the entry is skipped silently. So a box-plot chart under `--format html` uses up a number, writes nothing, and reports nothing.

The cause of the wrong exit status is that nothing records the outcome for each named procedure. I want a single `status`, starting at `ExitOk`. A named procedure that does not apply sets it to `ExitRefused`. After the outputs are written, any named procedure that wrote no file also sets it, with the message "<name> wrote no file in the formats asked for". To make that check possible, I record each procedure name that wrote at least one file in a set.

Returning early at the first problem would be simpler, and the loop already does that for real write failures. I don't want it here. The user asked for the other procedures, and the index should still list what was made. So the run finishes writing and then fails. Genuine write errors can keep returning straight away.

To get the list of extensions for an entry, I filter the chart formats (svg, png) or the document formats (html, rtf, pdf, txt) against the options. I do this before the prefix is taken. If the list is empty, I skip the entry without incrementing the counter, so the numbers stay dense. In the html-only case, the descriptive statistics therefore become 01.

The file names also change. A procedure that shows one chart per level currently yields "01-youden-plots" and "02-youden-plots". These differ only by the running prefix, which moves as soon as another procedure is added. I count how often each name occurs in `host.Documents`. Where a name occurs more than once, I append the procedure's own running number, giving "01-youden-plots-1", "02-youden-plots-2" and "03-box-plots". That needs `<map>`, `<set>` and `<vector>`. I also want the index to state "Excluded laboratories: L03" when `--exclude` is used. Where that line is built still needs a look.

The usage text has to describe the new meaning of status 1: a named procedure that does not apply or wrote no file. In the tests, the existing expectations switch to the suffixed names. The exclusion test additionally checks the index for the excluded-laboratories line. A new test runs two cases against the LEAD.PAR example. The first is Youden plots plus box plots, where Youden plots do not apply because of the four replicates. The second is box plots plus descriptive statistics with html only. For each case it pins down status 1, the message on standard error, the presence of the one file that should still be there (01-box-plots.svg or 01-descriptive-statistics.html), and the presence of index.html. Together these cover both failure causes, the dense numbering, and the fact that the rest of the run is still written.